The sources no longer match the project's formatter configuration. Lambdas, braced lists, long call arguments and trailing comments are laid out by hand in several files, including TDM2::declareCreditLoadRow, TDM::hourFields, the connection tests and some headers. Any file anyone touches gets reformatted as a side effect, and real edits get buried in noise. The code should be brought to exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In declareCreditLoadRow the two helper lambdas, integer and hours, are written on one line each. Each calls q->addField with a Latin-1 name and a FieldType. After them come two range-for loops over braced lists of field names. The first loop declares the integer keys, from id_disciplineName to subgroup. The second declares the Float hour columns, from n_lk to prochie. These lists are wrapped by hand, not the way the formatter wraps them. Running the formatter gives each lambda body its own line. It moves the whole braced list to a continuation line after the loop variable. It lines the hour names up in columns.

The list contents and their order must stay exactly the same. Field order probably matters to anything that reads ADOQ_PLAMkrdt by position, so I won't reorder or dedupe anything. The fixed-width alignment in the hour list comes only from padding inside the braces. The string literals themselves don't change. I won't touch the AutoInc key, ZEL_user with length 20, or ZEL_update.

The same formatter run also changes TDM::hourFields, with one QStringLiteral per line. It changes the query lambda in the TDM constructor, and it rewraps ConnectionParameters::compose calls and errorOf lambdas in the tests. In the FieldType and ConnectionParameters headers it realigns the trailing comments. No test asserts on layout. The existing suites passing unchanged, plus a formatter check that reports no diff, is the evidence that behaviour and field declarations are the same.